The test that drives the program's real file dialogs only checks "Open Video": choosing a named pipe there must come back at once with a refusal message and leave everything as it was. Every other command that opens a file, and "Save Tracked Data", goes through the same real dialogs without this check, so one of them could hang on a pipe, or write over it, unnoticed. Extend the check to every opening command and to saving tracked data. Each must refuse the pipe promptly with the "is a named pipe" message, change nothing, and let the program take its next command.

Today `APipeChosenInTheRealDialogIsRefusedAtOnce` makes one pipe, `pipe.mp4`, and installs the real `QtServices`. A 50 ms timer plays the user: it selects the pipe in whatever `QFileDialog` is modal and accepts it, and it records and accepts any `QMessageBox`. Under a `Watchdog` it runs only `MainWindow::instance().FileOpenVideo()`. Afterwards it expects no watchdog firing, exactly one message mentioning "is a named pipe", and an unchanged `everything()`. The other openers in `kOpeners` are exercised elsewhere, probably only with scripted services, and the save path with real dialogs not at all.

I want one loop over commands. Each command has a name, an extension and a callable. I fill it from `kOpeners` so it stays in step with that table, then add `SaveTrackedData`, which runs `TrackingWindow::instance().SaveTrackedData2()` with a `.dot` extension. Each command gets its own pipe named after it, with its own extension, so the dialog's type filter shows it. Separate tests would each repeat the timer and the services swap. A loop with `SCOPED_TRACE(c.name)` keeps one setup and still says which command failed. For each command I clear `shown`, take `before`, and run the command under a watchdog labelled with its name.

The save dialog changes how the simulated user must behave. Selecting an existing file, here the pipe, in a save dialog makes the dialog ask whether to replace it, and it asks from inside `accept`. If I call `accept` directly from the timer slot, that question runs a nested loop while the slot is still active. I expect Qt not to re-enter the same timer then, so nothing would answer the question. I therefore queue the call with `Qt::QueuedConnection`, so the slot returns first and the next tick finds the message box. That box is a Yes/No question, and plain `accept()` may not count as "Yes". So if the box has a Yes button I click it, and otherwise I fall back to `accept()`. Saying yes is the point: the refusal must come from the program itself, not from the user backing out.

Because of that question, `shown` can now hold two texts for the save command. The old check of exactly one message is too strict. I assert that `shown` is not empty and that its last entry contains "is a named pipe". I keep checking that `everything()` is unchanged, and I add a check that the pipe is still not a regular file. That catches a save that replaced the pipe with a real file, which the dialog's own overwrite confirmation would otherwise allow.

The save command probably proposes a name taken from the current movie, and may not offer a dialog without one. So the fixture's `SetUp` sets `Init::MovieFileName` to "clip.mov", next to the existing store it already fills. Clicking the Yes button needs the `QAbstractButton` include. I need to check that the other openers behave the same way under the queued accept. None should ask a question of its own, so only the refusal box should appear for them.

The test should pin down that every command both refuses quickly, with no watchdog firing, and ends with the named-pipe message. It should also show that program state is as it was and the pipe is still a pipe. If a command fails these checks, the production path for that command needs the same pipe check "Open Video" already has. I still need to look at that path before relying on it.